The markdown export test file no longer matches the project's formatting style. Its includes are out of alphabetical order: the markdown test PDF helper header comes before the extract header. Many expectations and setup calls also run past the column limit as single long lines. A formatter pass or a formatting check would rewrite or flag this file, and the sibling markdown tests have the same drift. I want these tests brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs and formatting checks stop failing.

Right now the file includes the markdown test PDF helper ahead of the extract page text header, which breaks the alphabetical ordering the formatter applies within an include block. Several test bodies also let an `EXPECT_EQ` line run past the column limit when the expected string is long. Examples are the table cases in `MarkdownExport.Tables`, the joined expected document in `TextFileToMarkdown`, the three-page expectation with its page markers, and the figure block string with its OCR quote. A few initializers run long too, such as the `two` vector of pages and the `bodies` array. None of this is wrong at runtime, but it is exactly what the formatter reflows, so every later touch to this file would drag unrelated whitespace changes along with it.

The fix is to apply the project's style as the formatter would produce it, not to hand-tune a layout of my own. That means swapping the two includes so the extract header sorts first, and wrapping long calls so the second argument drops to an aligned continuation line. Where even that is too wide, the break goes right after the opening parenthesis with a four-space continuation indent. That is why the PDF and figure expectations open with `EXPECT_EQ(` followed by `*md` on the next line. I match that output rather than inventing my own breaks, so that running the formatter afterwards changes nothing.

The one point needing care is string literals. In the figure block expectation the formatter splits a literal into two adjacent pieces, one ending in "due " and the next starting with the `\u00b7` escape. Adjacent literals concatenate at compile time, so the value is unchanged. I still need to confirm the split falls between characters, not inside the escape sequence, and that no space goes missing at the seam. Every break of this kind has to keep the expected text byte-for-byte identical. The same goes for the existing two-piece literal in `TextFileToMarkdown`, which already splits at "a " / "hyphenated" and only moves to a new indentation.

The lambda passed to `pdfWithPages` in the figure test has the same problem. Its `b.stream` call with the long image dictionary string gets broken so that each argument sits on its own line. The dictionary text itself stays a single literal. Only the call layout changes, so the same object number, entries and one zero byte still reach the builder.

This is not limited to this file. The neighbouring markdown tests have the same drift: the bundle test, the skill export test and the PDF lines test. They have misordered markdown includes placed ahead of extract ones, a gtest include separated from fmt or sys headers by a stray blank line, long `imageEntries` and `pdfWithPages` calls, and an overlong `for` loop body. They should get the same treatment together so the whole directory is consistent. The literal-splitting check applies there as well. For example, the Tesseract note in the bundle test will be split mid-sentence, and its pieces must still join to the same text.

No test behaviour should change, so I add no new assertions. What pins this down is that the existing expectations still pass with identical strings, and that running the formatter over these files afterwards produces no further edits.